A scene snapshot of a deep element hierarchy is far slower than it needs to be. For every element, the snapshot finds its parent element by copying all but the last segment of the element's path and looking that path up. For a chain thousands of elements deep, the cost grows with the depth, so the whole evaluation is roughly quadratic. Snapshots of deep chains should scale about linearly with the number of elements. Each element's frame must still come from the same parent element as before, including when an ancestor path has no element.

Right now `Frames` keeps a scratch `Path parent_`. For each pending element it assigns `parent_.segments` from the element's segments minus the last one, then calls `doc_.element(parent_)`. That copies the segment list and rebuilds and hashes the whole parent path once per element. In a chain N deep, element k pays O(k) for this, so the snapshot is O(N²). That is exactly what the new deep-chain benchmark exercises.

The document already holds the information needed. Its path index maps a path to an element position, and its child index lists the children under a path. So in the constructor I walk the elements once. For each element I look up its own path with `PathView::elementOf` and `rep.index.find`. If the index maps that path back to this element, I write the element's position into `parents_` for every child that `rep.children` lists under the path. If the index maps the path to a different element, the element is shadowed: `doc.element` on that path would return the other element, so the shadowed one must not claim any children. Children whose parent path holds no element keep `kNoParent`. The loop then resolves a parent with `parents_[position(top)]`, and `kNoParent` sends it down the existing null-parent branch. That branch takes the whole chain, the same as the per-path functions do. I considered an alternative: carrying a path hash from parent to child, the way `forEachAncestor` now does for `computeWorldMatrix`. But in the snapshot every element needs its parent, so one indexed pass over the whole document is simpler and is linear overall. Positions fit in `uint32_t`, which matches what the index returns.

Tests should pin down three things. First, a deep chain evaluates with correct world matrices. Second, an element whose ancestors are missing still gets its frame from its full chain, walked once. The 160,000-segment test covers this. Third, shadowed duplicate paths still resolve to the same parent that `doc.element` would give.